When the serial port to the press cannot be opened, the status label only says " Bağlı değil" ("Not connected"). It never says why: the port may be missing, held by another program, or refused for lack of permission. When a working line is lost mid-test, the label changes quietly. An operator who is looking elsewhere may not notice. The label should name the port and give the reason, for example "not found" or "connection lost". A lost line should also bring up an error message that tells the operator to check the cable and the press and reconnect.

Today, SerialSession::PortuAc returns false when probe fails. If open fails after a successful probe, the port simply stays closed. In both cases the label written afterwards carries no reason. The lineLost handler reports the port as down and rewrites the label, but it shows no message. The port object can already tell what kind of failure happened, through openError() and openErrorText(). The session just never reads them.

My plan is to keep a reason string in the session. PortuAc clears it first. When probe or open fails, PortuAc fills it from openError(): not found, busy, permission denied, or "cannot be opened" plus the openErrorText for Other. A closing click clears it too. lineLost fills it with the port name plus "bağlantısı koptu", in Turkish or English according to DilSecenek. The label then reads " Bağlı değil: " followed by the reason. The lost-line message box has to wait until the current event finishes, because a receive event or a run handler may still be on the stack. So I post it with a zero-delay single shot rather than showing it inside the signal. At startup, an absent stored port should still change only the label and show no message box.

These in-process simulator tests should pin down the real port's classification. Probing a link we already hold gives Busy, and so does opening it directly. After we close it, a probe succeeds and the error returns to None. A path that does not exist gives NotFound. I stream openErrorText into the failure output so a wrong classification is easy to diagnose. For a hung-up line, the label must name the link and say the connection was lost without any click. The message that follows, once the event loop runs, must start with "Hata: ", the link, and the "Cihazla" text. After the simulator stops, the next open click must give a label saying the link was not found.